In the annual (éves) transmission run, a point source whose id happens to contain "@e", such as "K@e1", is wrongly treated as an element of a split area or wall source. As a result it gets no progress line of its own on the console. The short-term run gives such a source its own line, so the two modes disagree, and the user cannot follow or check that stack during an annual run. Only real elements of split area ("terület") or wall ("felület") sources should be treated as elements. Point and line sources should appear under their own names whatever characters their ids contain.

Today the annual module decides that a source is an element through its IsElement check, which only looks for "@e" in the id. That substring is the naming convention for the pieces produced when an area or wall source is split. Nothing stops a user from naming a point stack "K@e1", though. Such a stack gets classified as an element, and the annual transmission then handles it like a split piece: it does not draw its own progress line with the max. konc. readout. The root cause is that the id convention is trusted without checking what kind of source it is.

The fix I prefer is to require both conditions: tipus must be "terület" or "felület", and the id must contain "@e". I could try to make the id convention stricter, for example by matching a numeric suffix after "@e" or by checking for a parent source with the matching prefix. But user ids are free text, so any pattern can still collide, and a parent lookup would cost a scan of Sources for every check. The source type is authoritative and cheap to read. The short-term path probably already behaves correctly, but it still needs a look to confirm it uses an equivalent rule. Other callers of IsElement in the annual file, such as the table-order selection that skips parents of split elements, should keep working, because real elements always carry one of those two types.

For the test I set up a minimal annual run. It has one pollutant, one nonzero met frequency cell, a 3×3 grid, and two identical gas-fired point stacks named "K1" and "K@e1", with LastSourceIndex and ComputingSourceCount matching. I capture the console output and assert that it contains the line with a tab, "K@e1", a tab and " |", then 39 '>' characters, then "|" followed by a tab and "max. konc. = ". That pins down that the point source gets its own full bar. The test calls ResetRunState before and after, so the global state does not leak into other tests.